Redirects are currently limited only by where a transfer starts. A request that begins on https may only be redirected to https. A request that begins on plain http may go anywhere, even after one of its redirects has already moved it onto https. So a chain of http to https to http is followed, and the final request goes out in the clear after an encrypted leg. Once any request in a chain has gone out over https, no later request in that chain should be sent over plain http. This should hold for every fetcher, not just some of them.

Today `LimitRedirectProtocols` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the starting address is https, and to "http,https" otherwise. That list is fixed when the transfer starts and never changes. A transfer that begins in the clear therefore keeps permission to land on http at every hop, including after curl has followed it onto https. `SetFileRequestOptions` also builds the same protocol string inline instead of calling the helper, so any fix made in one place would miss the other. I will have it call `LimitRedirectProtocols` so both fetchers share one rule.

The protocol list cannot express "no http after https". The decision depends on the history of the chain, so I need a hook that runs before every request and can remember what came before. curl's prerequest callback fits. It fires once the connection for each request, first or redirected, is made, and `CURLINFO_SCHEME` tells me the scheme of that request. The callback marks when it sees https and returns `CURL_PREREQFUNC_ABORT` if a non-https request follows. I compare the scheme without regard to case. I keep the protocol list as well, so an https start is still refused by it directly with `CURLE_UNSUPPORTED_PROTOCOL`. The new path reports `CURLE_ABORTED_BY_CALLBACK` instead, and callers will probably see that as a plain failure.

The callback needs state that outlives a single call and has a fixed address, because `CurlHandle` is movable and curl keeps the raw pointer in `CURLOPT_PREREQDATA`. I will put a small struct holding the `CURL*` and the seen-https flag on the heap, owned by a `unique_ptr` in the handle. The move constructor and move assignment must carry it across, or the pointer curl holds would dangle. The flag is reset whenever the check is installed.

The test needs a plain server that can send the client onward. Its handler should answer "/first" with a 302 to the https server's start address, and "/hop" with a relative redirect to "/x". All other targets answer in the clear as before. The https address changes per case and the handler runs on the server thread, so I will keep it behind a mutex. Each case also gets a starting point: https itself, or one of the two plain paths.

The cases should pin down five outcomes. https to http is refused, and https to https is followed. http to http is followed, with two plain requests. http to https to https is followed, with one plain request. http to https to http aborts with one plain request. That last count shows the final plain request was never sent.